The command-line flasher handles one device per invocation. On a production bench, where a technician flashes the same firmware into many units one after another, that means the tool is restarted for every unit and the image is read or downloaded each time. I want a batch mode, selected with --batch and usable with --file or --url, that loads the image once and then flashes each unit as it is plugged in. It should print one line per unit on stdout, skip a unit already confirmed in the batch, and end with a summary and a meaningful exit code on Ctrl-C or after a set count.

Today the tool runs a single device from start to finish. start() opens the file or prepares the URL, waits for a device under a deadline, restarts a device found in application firmware into its boot loader, hands the image to the engine, and then waits for the device to return. Every outcome goes through finish() or fail() with an exit code, and a signal ends the run with 128 plus the signal number. Each run is its own process, so on a bench the image is fetched again for every unit and nothing is counted across units.

I'll keep the single-run path as it is and add a batch path next to it, guarded by options.batch, rather than wrapping the whole thing in an outer loop. The phase machine already separates waiting, rebooting, flashing and returning, so batch mode only needs two more phases. FetchingImage covers the download before the first unit. WaitingForUnitToLeave covers the time when the unit just finished is still connected. For --file I read the bytes up front. For --url I use a new DFU_client::fetchImage and listen for imageFetched, so the image is downloaded once before any unit. Every unit then goes through a new flashImage(batchImage, batchSource), which announces the run with its source. If the image is no larger than headBlockSize plus trailerSize, it is refused once before the first unit, instead of failing again at every unit.

Units come and go at the same port. When a unit leaves, the port closes, so I connect aboutToClose with a queued connection. That way checkUnitLeft runs after the close has finished and then calls waitForNextUnit. waitForNextUnit stops the deadline, because a technician plugs the next unit in when ready. It also resets lastStatus, the shown port problem, the transfer clock and the progress report. That is why I keep progressStyle in a member, so I can rebuild the ProgressReport. If the port is still open with a live status, it goes straight to onLinkChanged.

There are several edge cases. beginUnit refuses a unit when the port is already closed, because a state parsed from the bytes a leaving unit left behind is not a unit. A serial already in confirmedSerials is skipped and printed as such. Only confirmed successes go into that set, and a unit with no serial is never skipped, which is the case for pseudo-terminals. In deviceFound, the file and URL cases now ignore any state other than online or boot loader online before beginUnit is called, so a unit is not counted twice. In batch mode the per-unit failures no longer exit: a boot-loader deadline, a failed flash, a return timeout (reported as NotConfirmed) and a version that does not match --expect-version each end the unit as failed. The version match uses the shared sameVersion helper, which ignores dots. The engine's message goes to stderr in batch mode so that stdout holds only the unit lines. I'll also key the download-error detail on FlashDownloadFailed instead of comparing message text.

A batch ends either after options.batchCount units or on Ctrl-C. If a unit is under way at interrupt, it is printed as FlashInterrupted and counted as failed. After that comes the "N flashed, M failed" summary, and the exit code is 0 only if no unit failed. Result names come from QMetaEnum on DFU_client::FlashResult, so FlashResult must be registered with Q_ENUM, which still needs a look. I'll also call RunRecordWriter::setTool("cli") so that the run history can tell these runs apart.

The test should start a batch with --url and --no-cache, let one emulated unit flash, then swap in a second unit at another version and send SIGINT. It should check exit code 0, two lines of the form "index  -  before -> after  FlashSucceeded", the summary line, a single "Downloading" on stderr that appears before "Unit 1", and two run records with the right before and after versions.